The program's module install reaches into each module and wires it by hand: it installs the frame's services, the chart's hooks, registers the sky chart form and sets the picture-sync request itself. This is scattered and easy to get wrong. Each module should own one install that sets up its services and its forms, and the module install should just run those.

Right now InstallModuleHooks calls InstallFrameServices and InstallChartHooks, registers the sky chart form, and assigns formServices.requestImageSync = RequestImageSync directly. That is why this file includes app/home.h, app/prefpages2.h and chart/view.h. The form registrations (home, date and time, location and its chooser, the preference pages) and the picture-sync hook belong to the frame. The chart's form belongs to the chart. So I am giving the frame an InstallFrame that covers its services and its forms. The chart gets an InstallChart that runs its hooks and registers its form. InstallModuleHooks then only calls those two, and the three includes go away.

InitInstance also calls the frame's install, so it runs twice: once before start-up and again there. Every step has to tolerate that. The template registration already checks FindDialogTemplate before registering, and I need to confirm the other registrations are idempotent too. A test should run InstallModuleHooks and check the form ids and template ids, requestImageSync and the chart form services. It should then run the install again and check that nothing is duplicated.